Translated command pages write list items such as "- `--oneline` auf einer Zeile anzeigen:", where the item ends in a colon and captions the command printed after it. These are wrongly treated as items that define the leading identifier. Items that caption a command should stop counting as identifier descriptions, so reference-style checks stop misfiring on such pages.

Today `item_key` takes the item's first identifier, trims the text that follows it, and returns that identifier when the rest opens with a separator and holds something alphanumeric. Otherwise it goes on to scan the paragraph's fragments one by one. An item like "`--oneline` auf einer Zeile anzeigen:" has no separator, so it reaches the fragment scan and can probably still come back keyed on `--oneline`. Yet the item acts on the identifier rather than describing it: the trailing colon introduces the command that follows.

I'll add a check right after the separator test and before the fragment scan. If the item has exactly one child and its trimmed-end rest ends in ":" or the fullwidth "：", I return nullptr. Putting it after the separator test keeps "`x`: does y" items keyed. Requiring a single child matters, because an item that nests further content may really be describing something. I include the fullwidth colon because CJK translations use it. Tests should cover an ASCII-colon caption item, a fullwidth-colon item, a separator-led description that still keys, and a multi-child item ending in a colon.